A second start of the game should hand over to the running one whenever the two would share a folder. Today only the application directory, named by its literal path, decides this. So the same folder reached through a symbolic link, "//" or "..", or a second game that shares only the settings folder, can run alongside the first, and the two can overwrite each other's files.

Today the desktop start creates paths.dataDir, locks that one path, and derives the server name from the raw dataDir string with FNV-1a. Two starts whose paths differ only in spelling get different hashes and separate locks. The settings folder (configDir) is not locked at all, so two games sharing only their settings can both write there. I'll replace this with a helper in the header that returns the folders one game holds: configDir and then dataDir. It creates each folder first, since fs::canonical needs the folder to exist, then resolves it. If resolution fails it falls back to lexically_normal, and the later lock failure leaves PrepareAppDirs to report the problem. When XDG points both folders at the same place, the duplicate is dropped. InstanceServerName then hashes each folder rather than dataDir.

The caller changes as well. It locks all folders with TryLockAll and hands over to whichever folder is held. I'm also adjusting the PrepareAppDirs comment, because the notCopied message now reaches the game through StartOptions::picturesNotCopied. A test should cover a symlink, "//", "data/..", and "link/." all giving the same list and the same server name, plus the collapsed XDG case and creation of a missing folder.